Several test fixtures each build their own sessions, windows and window links by hand, repeating the same session_new, window_create/window_add_pane and session_link_window/session_make_current sequences with slight variations. The test support header that the fixtures share should provide these model-building steps once, so the fixtures stop duplicating them and stay consistent when the model's construction API changes.

Today the shared header only offers model_free_all and the object_model_fixture base. The format, model, object and redraw fixtures each spell out session creation with env_table_new and options_new_set(global_session_options). Most of them also spell out window creation with a pane loop and setting w->active, and two of them carry an identical link helper. They differ only in cwd, size, pane count, history lines, spawn flags and an optional name. I'll add inline helpers in the header, with defaults matching the most common calls: cwd "/", 100 history lines, spawn_flag_full_size, no name. The fixtures then become one-line wrappers. Defaults keep the call sites short, and anything unusual is still passed explicitly.

Edge cases matter. The old window code did w->panes[0] or front() unconditionally, so a zero-pane window would crash. I'll guard with !w->panes.empty(). window_rename is only called when a name is given. The old link code called session_make_current even when linking failed and returned null. I'll make it skip that case, while keeping EXPECT_NE so a failed link still reports its cause. Existing tests should pass unchanged. The call sites pass history sizes (2000, 0) and flags (0) explicitly.